When the user picks "Zeugnis öffnen" or imports a settings file while the open reference has unsaved changes, the question about keeping those changes probably comes up a second time after a file is chosen, although it was already answered before the file dialog. The user should be asked only once on these paths. Paths that do not ask first, like reopening a recent file, must still ask.

Today `zeugnisOeffnen(pfad)` first calls `aenderungenVerwahren()` and returns false if the user cancels, then reads the file with `zeugnisLaden` and reports a failed read through `plattform.meldung`. Both `oeffnen()` and `einstellungsdateiImportieren()` go through it once `dateiZumOeffnen` returns a path. The block just before the dialog in `oeffnen()` probably already handles unsaved changes, and the import path likely does the same; I still need to check both. If so, the user gets the same question again after choosing a file.

I split the function. The read-and-apply part becomes `zeugnisLesen(pfad)`, declared privately in the header with a short comment. `zeugnisOeffnen` keeps its signature and becomes `aenderungenVerwahren() && zeugnisLesen(pfad)`, so callers that rely on it to ask, probably `zuletztGeoeffnetOeffnen`, behave as before. I don't add a "skip the question" flag, because a bool parameter reads worse at the call sites. The two dialog paths then call `zeugnisLesen` directly. Tests should show that opening or importing with unsaved changes asks exactly once, that cancelling that one question leaves the window unchanged, that an unreadable file still shows the error message, and that a recent-file entry still asks once.